Importing goods from a spreadsheet ignores picture files named in the 图片 column when they sit in the same folder as the spreadsheet. Unless a picture folder is chosen explicitly, both the import window and the command-line `import` tool fail to find them, so goods come in without pictures. Pictures named in the file should be looked for beside the file by default, and an explicitly chosen folder should still take precedence.

ImportOptions::pictureFolder is where relative picture names in the file are resolved, and where a goods row's picture is found by its code when the file names none. Today it stays empty unless the user picks a folder. So a plain relative name like 盘.png, which is the natural way to hand over a sheet with its images, probably resolves against nothing useful and gets dropped. The easy fix is to default the folder in the two places that build options, rather than inside the import core. In importList, I set options.pictureFolder to the absolute path of the sheet's directory when it is still empty. In TFrm_Import::loadFile, I set mPictureFolder the same way, again only when it is empty, so a folder the user already chose through choosePictureFolder is kept. Keeping the core unaware of the sheet path leaves library callers free to pass whatever folder they like. I also update the doc comment on pictureFolder to describe the default.

The tool test should put a small PNG and a one-row CSV in an incoming subfolder inside the book folder. It runs import with no picture option, expects exit code 0, then checks that PicturePath for PIC1 ends up as PIC1.jpg. That shows the picture was found beside the file and stored under the goods code. The subfolder matters: it proves the lookup follows the file's location and not the working or book directory.